The `embedded` and `indirect` reference modifiers in the expansion syntax accept a separator argument, but there is no test of what happens when the argument is left out. When it is omitted, multiple values should be joined by a single space. Users rely on that default, so it needs to be pinned down.

Today the expansion table in the ExpandsEveryTypeOfReference test exercises `embedded` with explicit arguments, such as `xmlencoded,; `. It also exercises `embedded` in forms where the default separator hardly matters: one value, an already-bracketed `t.nest`, or a missing one. `indirect` is tested only with `(/)` or on a missing reference. Nothing checks the bare `:embedded` or `:indirect` forms over several values. The default separator could change or break without any test failing.

I'll add two rows. `%t.a,t.b:embedded%` should give "A<&> B", the two values joined by a space. `%ids:indirect%` should give the same string, which matches the existing `%ids:indirect(/)%` row with a space in place of the slash. Both expect zero errors. The expected text is not XML-encoded, because no encoding argument is given. If the expansion code doesn't already fall back to a space when the argument list is empty, it will probably need a small fix there.